Checking a report snapshot is still slow. The check only reads and validates operands, yet every box, ellipse, arc, plain text and line height still goes through the full dispatch setup. A check should pass over these commands faster. It must still refuse exactly what a playback refuses, with the same message and at the same value.

Today PlayCommands reads each code and, in a check, hands it to Skimmed. Skimmed takes only MoveTo/LineTo and the brush and pen changes, and it reads every operand through separate TZsfReader calls. Everything else goes to Dispatch, and text goes through ReadDrawnText and the reader's SkipTextWithout. I want to replace Skimmed with SkimCommands. It works straight on the reader's window, with one bounds check per command, and covers lines, boxes, plain texts, brush and pen changes, and line heights. PlainTextSize decides whether a text has formatting codes. SetLineHeight lets Dispatch and the skimmer share the line-height logic. CoordinateOf checks values the same way Coordinate does, and NumberAt checks them the same way TZsfReader::Number does. SkipTextWithout and ReadDrawnText are then no longer needed.

The hard edge is a command that runs past the window, or holds a bad value. For these, the skimmer must stop with the reader at that command's code, so that Dispatch and the reader refuse it exactly as a playback would. A test should damage the last value of each skimmed command in three ways: make it NaN, make it too large, and cut it off. It should then check that the check and the playback end the same way. For a line height, a large value still plays.